Today a dose works out its pump dispense time on its own. The window's rate entry also has to set that time from a volume and a rate. Both should follow one rule: whole seconds, rounded to the nearest, with under half a second meaning full flow (0), checked against the dispense time's limits. That way the two paths cannot drift apart.

In DosingPlan::dose the time is computed inline. It takes the rounded volume·60/rate when a rate is given and 0 otherwise, then builds the "dispense-time" setting from that. fullFlow is then read from the local seconds. Nothing else can reach that rule, so the rate entry would have to copy the arithmetic. I'm moving it into a public static on DosingPlan, declared in the header. It takes volume and an optional rate, both in thousandths, plus the pump type, and returns a KeyTable::Setting. The header therefore needs pump/KeyTable.h. dose calls it and takes fullFlow from the setting's value being 0.

A caller other than dose might pass a rate that never went through its key's limits. So a rate of 0 or below is treated as full flow rather than divided by. Tests should pin down several cases. Rounding at just under and just over half a second. No rate giving 0. A zero or negative rate giving 0 instead of crashing. A long dose that exceeds the limit coming back not ok, which dose still turns into its refusal. The rate-entry caller itself still needs wiring.